The flow tests run only direct and tunnelled, and they always use one kind of simulated Tarn. Real Tarns differ. Some answer a write with nothing and some echo the command. Some answer promptly and some answer late, though still within the limit. Some report at every poll and others only when something changes. The read, write and verify flows should be proven against every such Tarn, on both kinds of line.

Today FlowsTest takes a bool parameter, which the fixture passes to its line_ as "tunnelled", and the suite is instantiated over ::testing::Bool() and named with testing::LineName. That only covers direct versus tunnelled. The simulated Tarn now has behaviour choices: what a write's answer carries, how late it answers, and, as the monitor tests show, whether it gives a report at every poll. Adding more bools or a tuple would spread that knowledge across every suite. Instead I parameterize on testing::LineKind, which bundles the tunnelled flag, the Tarn's choices and a name. I instantiate over testing::AllLineKinds() and name cases with testing::LineKindName. The other suites (monitor, line faults, write changes) move to the same kind in step.

The fixture constructor already builds line_ from GetParam(). If SimulatedLine accepts a LineKind, the body probably needs no change, but that still needs a look. The header comment should state the widened coverage. The suite is renamed from DirectAndTunnelled to Tarns, since it no longer covers only those two. What matters is that each existing flow test still passes for every Tarn variant. In particular, a late answer within the limit and an echoed command must not turn into a failure or a false success.